An HTTP read that nobody wants any more still runs until it finishes or times out. The only way to stop a transfer today is the process-wide cancellation used at shutdown. A caller that has moved on, such as a movie player that was closed or a view that went away, cannot end its own request. Its transfer keeps holding the network and a worker for up to a full time-out. Each caller should be able to cancel only its own transfer. The transfer should then end soon with a Network error, and the completion should still run.

Right now `perform` checks `HttpClient::transfersCancelled()` once before it starts. After that it relies on the libcurl progress callback `checkCancelled`, which ignores its context pointer and asks the same global question. Whatever `HttpTransfer` a caller builds, nothing in it says "this one only". A transfer whose asker has gone away therefore keeps running until it completes or reaches CURLE_OPERATION_TIMEDOUT. The process-wide flag cannot serve here, because setting it would cut every transfer in the process.

I am giving `HttpTransfer` an optional shared atomic flag that the asker owns and the transport only reads. I pass the settings through CURLOPT_XFERINFODATA, so `checkCancelled` can test that flag next to the global one. libcurl calls the callback at least once a second even while no bytes arrive, so a stalled server still notices the cancellation quickly. I do not use a separate abort path. I use a shared_ptr and not a raw pointer because the asker may be gone when the worker reads the flag.

The same test belongs at the top of `perform`, so a transfer cancelled before it starts never opens a connection. When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK. Without a case for it, that code would fall through to the generic error text. I map it to a Network error with a clear message, and I check it after `tooLarge` so the size failure keeps its own kind.

Other code has to follow. Existing aggregate initialisers need the new field, and I pass nullptr there. HttpClient gains an asynchronous `readDataAtURL` that forwards the flag. The scripted test transport has to honour the flag when its reply comes due.

Tests should pin down three cases. A flag set before the send ends in a Network error and never reaches the network. A flag set during a slow scripted reply also ends in a Network error. A null flag changes nothing.